The committees screen still raises its message boxes through the old call, which takes a title, a numeric mode, a tone flag and a yes-effect, and leaves the user's answer in shared application state. The caller then reads flags such as MsgYes afterwards. Each notice and question here should get its answer back directly from the call that shows it, so the screen stops depending on global state. What the user sees should not change.

In ControlCom, FillCom_Click reports the seat distribution with ShowMsg, using mode 1, tone 0 and NoQuestion. printAnyway asks the drift question with mode 3, tone 1 and Keeps, then reads appState().MsgYes into driftAsked_. That global is shared by every box, and the numbers say nothing about which buttons or tone the box has. The committees screen's closeEvent, reportFailure and openCommittees, in another file, and the exams screens, are moving to the new shell calls. So this part should too, and then platform/AppState.h and shell/MGForm.h can be dropped for shell/Ask.h.

The distribution notice becomes a plain tell of the message. The drift question becomes an ask with YesNoCancel, YesEffect::Keeps and Tone::Alarm, because tone 1 was the alarm. driftAsked_ is then set only when the returned answer is Yes. No, Cancel, or a box closed without an answer all leave it false, which fits the comment that nothing prints without a yes and that Cancel is what Enter presses. I have to check that the new ask keeps Cancel as the default button for YesNoCancel with Keeps, as the old mode 3 did. A test should pin that only a Yes press makes printAnyway return true, and that once yes is given the question is not asked again in the same opening.